The info window's usage picture has a hard-coded size of 792 × 2336 pixels. The render tool refuses to write the picture when the text needs more height than that, and the window sizes its picture area to that same fixed height. So anyone who lengthens the usage text has to shorten other text or change the height by hand in several places. The picture should be exactly as tall as its text needs, still 792 pixels wide. The window should scroll the whole picture at its natural size, down to the last line, whatever its height.

Today the render tool builds a QImage of PictureWidth × PictureHeight (792 × 2336) at 96 dpi and fills it white. It hands that image to the document layout as the paint device, sets the font, margin, HTML and text width, and reads the document's height. If the height is greater than PictureHeight it fails with "the text needs … pixels, the picture has …; shorten it". Otherwise it paints into the fixed rectangle and prints both the picture size and the used height. The window side fixes the label at 792 × 2336 as well, so the number is duplicated, and any text growth past that height breaks the build of the picture.

The cause is that the image is created before the text is laid out. The height is known only after layout, and the layout needs a paint device whose resolution matches the final picture. Otherwise point sizes in the HTML would come out in different pixels. I could simply make the fixed image very tall and crop it afterwards. But that wastes memory and still leaves an upper limit. Instead I lay the text out against a 1 × 1 image carrying the same dots-per-meter (3780, i.e. 96 dpi). I take the height from document.size(), rounded up with std::ceil. Then I create the real picture at PictureWidth × that height, copy the resolution from the layout image, fill it white and draw into the full rectangle. Only the resolution of the paint device matters for layout, not its size, so the line breaks and the height should match what the final picture gets. The PictureHeight constant and the "shorten it" failure go away. The header comment no longer promises a refusal, and the output line reports just width × height.

One edge case is the rounding: ceil means the last partial pixel row is kept rather than cut. A very short text could in principle give a picture smaller than the viewport. That does not break anything, it just would not scroll.

The window has to follow. The label can no longer be fixed at 792 × 2336 in the constructor. Since the picture is decoded lazily in showEvent to save memory and start-up time, the label starts at 0 × 0. When the pixmap is loaded, the label is set to the pixmap's own size so the scroll box scrolls it at its natural size. The class comment should say the box scrolls the picture whatever its height. The picture file itself must be regenerated with the tool.

The tests should stop comparing against 2336. The controls test should check that the pixmap is 792 wide and taller than the viewport, and that the label is exactly the pixmap's size. It should also check that scrolling the bar to its maximum puts the picture's bottom at the viewport's bottom. The wheel test should expect the scroll maximum to be the pixmap height minus the viewport height.